The TLS handshake is bounded only by a fixed 10-second limit on each socket read and write. A peer that trickles a few bytes at a time can keep the handshake going far longer, and the caller's own connect time limit is ignored. The handshake should end within the caller's configured connect limit, and the error should name that limit. Reads and writes must also report "try again" separately from real failures, because the transport now gives up blocked operations in short slices. Two more requirements: never negotiate anything older than TLS 1.2, and never send an IP address literal as the server name.

Today `set_timeouts` puts SO_RCVTIMEO and SO_SNDTIMEO of `handshake_timeout_seconds` on the fd, then calls `SSL_connect` once, blocking. That limit applies to each read or write separately, so a server sending one byte every few seconds restarts the clock every time, and the handshake has no overall bound. The limit is also a constant, unrelated to the `connect_ms` of the caller's limits. The failure text hard-codes "10 seconds".

I want one deadline for the whole handshake. The constructor takes a `timeout_ms`. I switch the fd to O_NONBLOCK and loop on `SSL_connect`. On want-read or want-write I `select` for that direction until a deadline measured with CLOCK_MONOTONIC, then restore the original flags whatever the outcome. Keeping the blocking socket and shrinking its timeouts would not work: the per-operation reset is the very problem. Non-blocking plus select is the one form where one deadline covers the whole exchange. A `select` that fails with EINTR simply loops; any other failure returns SSL_connect's last result, and `connect_failure` explains it. If `fd >= FD_SETSIZE`, FD_SET cannot hold it, so I treat that as running out of time rather than corrupt memory. On timeout I clear the error queue and report "no answer within" the limit in seconds, formatted with `base::num(timeout_ms / 1000.0)` plus " s". 300 ms then reads "0.3 s". `connect_failure` gets the same wording for its want-read/want-write branch, so it needs `timeout_ms` too. If the fcntl calls that set O_NONBLOCK fail, the handshake fails with strerror.

Reads and writes after the handshake change too. The transport now sets a 100 ms slice on SO_RCVTIMEO and SO_SNDTIMEO, and expects `layer::again` when a slice passes so the caller can check its own idle and low-speed limits. Handing back SSL_read's or SSL_write's raw result would make a slice timeout look like an error. So I map the results in one helper: positive counts pass through; want-read and want-write become `layer::again`; zero-return means a clean close, 0. A syscall error with result 0 is a close without close_notify, also 0. Everything else clears the error queue and returns -1.

For the protocol floor, I try SSL_CTX_ctrl with the set-min-proto-version control (123) and TLS 1.2 (0x0303). Older libraries lack that control, so if it does not return 1, I fall back to SSL_CTX_set_options through ctrl 32 with the no-SSLv2, no-SSLv3, no-TLS1.0 and no-TLS1.1 bits. Both go on the shared context once, in `make_context`.

Server Name Indication is for host names only. I already have `address_literal`, so I set the tlsext host name only when it returns empty for the host. Verification via `require_verification` is unchanged.

Elsewhere, `make_transport` and the secure_layer declaration need the timeout parameter, and the call sites probably pass `bounds.connect_ms`. The existing silent-server test should pass 300 ms and expect "Error! TLS handshake with localhost failed: no answer within 0.3 s". That pins both the deadline and the wording. Worth adding: a server that dribbles bytes still fails near the deadline, an IPv4 literal host sends no SNI, and a peer that closes mid-stream gives recv 0, not -1.